Checking whether any slide in the playlist may play now re-runs each slide's predicates, even when many slides share the same predicate. A playlist with thousands of slides that are scheduled off becomes slow to answer. The result should stay the same, but each shared predicate should be evaluated at most once per check.

Today `Playlist::anySlideMayPlayNow` takes `now()` once. It then walks `m_slides` with `std::any_of`, calling `slideMayPlay(m_predicates, slide, time)` for each slide. Slides refer to predicates by index into `m_predicates`, so a predicate named by many slides runs once per slide. When nothing may play, every slide is visited and the same evaluations repeat. I'll keep a tri-state memo sized to `m_predicates`: -1 means unknown, 0 false, 1 true. It is filled lazily through `evaluatePredicate` against the single `time`. I'm choosing this over threading a cache through `slideMayPlay`, because that function probably also serves other callers such as `currentSlideMayPlayNow`, which have no reason to change.

The per-slide rule has to match `slideMayPlay`, and that still needs a look. A slide with no predicates may always play. A slide may play if any of its predicates holds. An index outside `m_predicates` counts as false. The memo must be keyed by predicate index and not by slide. A false cached for one predicate must never decide another predicate on a later slide. The test should pin both edge cases: one slide with {never, always} next to a slide with only never, and one slide with an empty predicate list. Both must report true.